In the production entry window, two users can work on the same document number at the same time with nothing to stop them. One can save or delete while the other is loading the header and lines. The second user can then see a header from one save next to lines from another. Worse, they can save over a document their window never showed them. Opening, saving and deleting a production document should each be refused while another user is working on it. The invoice and cost-transfer windows should follow the same rule.

Today `LoadDocument` reads the header through `TableAna` and then reads the lines in a separate query, with nothing holding the document between the two reads. `But_KaydetClick` calls `SaveDocument` once the field checks pass. `But_SilClick` calls `DeleteDocument` right after the yes/no confirmation. Neither takes any kind of claim on the document number. If another user saves between the header read and the line read, the two reads come from different saves, and a later save here can overwrite work this window never displayed.

My plan is to take a per-document lock on the `DM->ADOC1` connection, keyed by document type and number, around each of the three actions. This should be the same lock the invoice and cost-transfer windows use, so all three behave alike. For production the key type is 17, the header's type. That one lock has to cover the consumption and output lines as well, even though they are stored under other line types. If each line type had its own lock, a save could interleave between the header and one set of lines.

When the open is refused, I also clear `Ev_Nosu`. Otherwise a later Save would write under a number whose document was never loaded. For Save I release the lock explicitly before `ReportIncompleteSave` and before the success message box, so no modal dialog sits there holding the lock. For Delete I release before `ClearDocument`. I ask for the refusal through `HeldOrRefuse` with the matching action, so the message the user sees names what was blocked.

Tests should drive both production and cost transfer against a second holder: another link, another thread and another process. They should check that open, save and delete are each refused while the other holder has the lock, and that a refused open leaves the number field empty. They should also check that a document opened through `OpenStoredDocument` shows a header and lines that come from a single save.